The app's file choosers do not fully speak French. When importing an address book, the file chooser's list still shows the file type, modification date and size columns in the system's language and formats, so a folder or an XML file can be labelled in English next to otherwise French text. Every file, folder and save chooser should read entirely in French whatever the system language: "Dossier" for folders, dates like "13 déc. 2025 09:30", sizes in "octets". The name filter passed for a file type should still appear as given, e.g. "Fichiers XML (*.xml)".

Right now chooseFile calls the static QFileDialog::getOpenFileName and chooseFolder calls QFileDialog::getExistingDirectory. Neither lets me configure the dialog before it opens, so depending on the platform they can show the desktop's native chooser, which speaks the system's language. Even Qt's own dialog has a second problem: the labels are translated, but the detail view's columns come from the file system model. Its type text (something like "XML File"), date format and size units probably follow the system rather than the app's French. chooseSaveFile already builds a QFileDialog by hand and runs exec itself, so it can be changed more directly, but it has the same column problem.

I will give all three methods one path. Each builds a QFileDialog on the stack with frontWindow() and the prompt. chooseFile sets ExistingFile mode and a name filter only when the extension is not empty. chooseFolder sets Directory mode with ShowDirsOnly. All three then go through a helper, chosen, that sets DontUseNativeDialog, installs a proxy model, FrenchFileColumns, that rewrites the type, size and date cells in French, and runs the exec/selectedFiles logic that chooseSaveFile has today. The proxy is parented to the dialog, so it is freed with it. A cancel or an empty selection still gives an empty QString. FrenchFileColumns is a new header and class, so it has to be added to the build, and it still needs a check against how QFileDialog uses a proxy in detail view.

The test should open chooseFile against a temporary folder holding a "Patients" subfolder and an annuaire.xml with a fixed modification time. It switches to detail view and reads the tree view's cells. It should check that the filter is exactly "Fichiers XML (*.xml)", that the folder's type is "Dossier", that the date reads "13 déc. 2025 09:30", that the size reads "0 octets", and that the file's type does not contain "File". The existing folder chooser checks stay as they are.